The main window is only partly wired. Its 3D chart is still a placeholder label. The scale options, the overlap button, chart printing and the calibration button do nothing from it. The report and export buttons are not connected, and there is no way to export the open test as CSV from the Reports menu. A unit change made in setup does not reach a chart already drawn in the old units. The main window should drive all of these against the open test, so that an operator can chart, compare, calibrate, print and export without leaving it.

Right now frmMain keeps the chart state itself. It holds a ChartDimension member and includes ChartData, ChartKinds and UnitSystem only for that. Pesgo1 is a TestChart2D, but Pe3doa1 is a plain QLabel. The only chart handlers are opt2D_Click, opt3D_Click and cmbChartType_Click. The window owns the open-test dialog but no overlap dialog. Beyond the setup and real-time windows it has no handle on other windows, and nothing ties the report buttons to the open test. The comment on the dialogs even says overlap joins "when overlap is built".

The chart logic already lives elsewhere. ChartSession decides what to draw, including its new setUnitSystem, and ChartView applies it to the 2D and 3D charts. Rebuilding that in frmMain would give two copies of the rules about dimension, type and scale. So I drop dimension_ and its includes, and give the window a public ChartView* Charts that holds both charts. Pe3doa1 becomes a TestChart3D. Each handler then becomes one call into the view: optXlog_Click, optXNormal_Click, optYLog_Click and optYNormal_Click go to SetXScale and SetYScale, and PrintChart serves both cmdPrintChart and the print-chart menu item. unitSystem_Changed forwards the setup window's new system to ChartView::SetUnitSystem. The session rule is that only a 2D chart of types 1 to 5 is redrawn, from the open test alone, and the default charts are left alone. reOpenForCharts covers item 0 of the chart list, a dimension switch and a data option, which all re-run the open operation. Splitting showTestTables out of draw lets that path refresh the tables without repeating the drawing code.

For reports, ReportActions already carries the file and printer dialogs and per-action status notes. I keep one as a member and reach every button through runReport. It takes a pointer to a ReportActions member with the shared signature (parent, Messenger, clsConnection, OpenedTest, StatusSink), so every button goes through the same handling of the open test and the status bar instead of copying it. connectReports does the wiring. A new MenuExportCsv item with the caption "Export CSV" goes under the Reports menu. ReportActions' comments now also name MenuFileReport as a route to briefPrint, so that menu entry should be connected too.

Overlap needs fOverlap created alongside fOpen in step 3 of start-up, with OverlapDialog() exposed and fOverlap_overSelected handling a chosen test. There is one edge case. When the window is activated it re-reads the open test, and that would draw the open test alone over a kept overlap. So takesReRead must also refuse while an overlap is kept, not only while the window is unshown or a modal dialog of ours is up. The calibration window works like setup: I hold it in a QPointer, so CalibrateWindow() returns null once it has closed, and cmdCalibrate_Click opens it.

The constructor is growing, so I move the buttons into createCommandButtons. The layout ratios are taken against the inner size the window was designed for, and I name that size as kDesignWidth 1016 and kDesignHeight 716 instead of leaving bare numbers. The control set changes: a placeholder label goes and a chart view comes in. The count of positioned controls in the resize test probably shifts, so I need to recheck the 32 it asserts. The test sizes may also need moving, where a height like 680 squeezes the new controls.

The tests should pin down several things. The names, captions and tooltips check should include MenuExportCsv with "Export CSV". Resizing should keep every control in proportion. At the session level, a unit change should redraw a type-1 chart in the new units with its data unchanged, and should return Nothing while only the default chart is shown. A window-level check that activation does not re-read while an overlap is kept would be worth adding.